The two product check windows, quantity alert and stock age, build their list by appending a condition to a raw SQL select and hand that query model to the grid, to the detail line and to the report. They also reach their print window through a global and raise an error when it is missing. I want both windows to show, follow and print the list through the application's own list model, without SQL text leaking into the callers. The report must read the same rows, hidden fields included. Printing should simply be unavailable when no print window is given.

Today `ApriListaProdotti` takes a `QSqlQueryModel` and treats its condition as text appended to "select * from prodotti". It sets the grid's columns from (field, heading) pairs and hides the other columns. `SeguiRigaCorrente` takes that model, a separate row count `righe` and a `QSqlRecord` out-parameter. It copies the current row's record, and the caller then reads fields from that copy. The header also declares its own `RigaListaCorrente` and `VaiARiga` helpers. On the report side, `TDatiModello` wraps the same query model and fetches until `canFetchMore` is false. It maps columns by walking `QSqlRecord` field names. So the SQL model is the contract between the windows, the grid helpers and the report engine. The callers also have to keep `m_righe` in step with the model by hand.

I want everything to go through `TModelloElenco`. `ApriListaProdotti` takes it together with `TModelloElenco::Colonna` definitions. The condition becomes a WHERE expression, empty for all rows, instead of a tail glued onto a select. The shown columns come in the given order. Every other product field is still read, because the detail line and the report need them. `SeguiRigaCorrente` drops both the row count and the record. It asks the list for `conteggio()`, reads the ID with `valore(riga, "ID")`, and returns the current row, or -1 when there is none. That lets the caller read any field directly from the list. I could have kept the record out-parameter and filled it from the new model. But that only copies what the model can already answer, and it keeps two sources of truth. The row helpers come from `Griglia.h` as `RigaCorrente` and `SelezionaRiga`, so I drop the local declarations here.

The edge cases matter. An empty list, or a grid with no current row, still resets the navigator. It sets the label to "Dettagli:" and blanks the details. When the product table is open but the ID is not found, the details go blank and the row is still returned, as before. `TDatiModello` no longer receives the model in its constructor. It has to cope with no model: zero rows, no fields, and -1 from `indice`. Field lookup by name stays case-insensitive only if `indiceCampo` keeps that behaviour, and I still need to check that.

Other code moves with this. Both windows switch their column tables to `TModelloElenco::Colonna`. They set the grid up through `PreparaGriglia` and select row 0 with `SelezionaRiga`. They take their print window as a constructor argument, and disable `BTSstampa` when it is null. `Anteprima` receives the list. `QueryListaProdottiAfterScroll` in both windows uses the returned row, and callers of the constructors must pass the print window.

Tests should pin down several things. `ApriListaProdotti` with an empty condition returns every product. A WHERE condition filters as expected. Only the listed columns show, in the given order, while hidden fields remain readable through `valore`. `SeguiRigaCorrente` returns -1 and blanks the details on an empty list, and returns the row and positions the product cursor on a match. The report's `TDatiModello` gives zero rows without a model, and the same count and field values as the grid with one.